The booklet imposition has no test that the marks drawn on a sheet leave the placed pages alone. Section markers, cut marks, external cut marks and the slug line set their own colours and line widths. If any of that graphics state is still in force where an input page is drawn, a page that strokes without choosing a colour prints in the mark colour instead of black. Annotation appearances are at risk in the same way, since they are drawn after page content. I want the test fixtures to provide an input PDF that exposes this, so an end-to-end test can show that every placed page prints its rules black.

The fixture helpers can build PDFs of uniform pages through writeUniform. They also build PDFs with inherited attributes through writeInherited. None of these pages strokes anything that depends on the inherited graphics state. A fixture page always looks the same, whatever colour or line width the sheet leaves set around it, so the current fixtures cannot catch state leaking into a placed page. The header also asks for ruleSpots, a way to find the rules again on the rendered sheet.

I'll add writeRuled. It starts from writeUniform so the pages keep their usual labels and corners. Then it reopens the file with QPDF and adds two rules to each page, neither of which sets a colour. The first rule goes across the page in its content at 0.35 h, from 0.1 w to 0.9 w. After it the content ends with "0 1 0 RG", which leaves a green stroke colour set. The second rule goes up the page inside the /N appearance of a printing /Square annotation (/F 4) at 0.75 w, 0.5 h. Its width and height are 0.1 w and 0.3 h. The annotation must be drawn from the default state, not from whatever the page content left set. If it inherits the page content's state, its rule comes out green. If it inherits the sheet's state, its rule comes out in a mark colour. Both rules use a stroke width of min(w, h)/40, so sampling the rendered pixels is reliable. ruleSpots returns a point on the middle of each rule: (0.7 w, 0.35 h) for the content rule and (0.8 w, 0.65 h) for the annotation rule.

There is one catch. writeUniform has just written the path, and the result goes back to that same path. So I read the whole file into a string and use processMemoryFile, rather than letting QPDF read lazily from a file I am about to overwrite. Any exception returns false, as the other writers probably do. The /Annots entry is replaced outright, which is fine because these pages have no annotations.

The end-to-end test imposes 16 ruled pages, both horizontally and vertically, with red marks and a slug line. It checks two things. First, no state operator the sheet set encloses any placed form. Second, the rendered rules at ruleSpots come out black, whatever way the page was turned.